Converting a Single to Currency with CCur, or to text with CStr, rounds twice. It goes through shortest text or a widened Double first. So a Single such as 1,234,567.875 loses digits it really has. Both conversions should round the Single once, by the same rule the digit-pattern formatting now uses for Singles.

Today CCur on a finite Single builds the currency from detail::shortestText(n.f). That text is already rounded to the fewest digits that identify the float. The Single nearest 1,234,567.89 is 1,234,567.875, which fits Currency's four decimals exactly, yet its shortest text is 1234567.9, so the result is 1234567.9. CStr widens the Single to double and hands it to doubleText with 7 digits. I would rather not depend on how doubleText rounds a value that the Single's own seven digits do not capture.

I'll use the one-step Single rounding that pattern formatting now relies on. It follows the rule in the formatting tests: a half shown at the first dropped digit of the shortest text is settled by the half rule, and everything else is rounded from the binary value. For CCur I round to 4 decimals with halves to even, since Currency conversion rounds that way. For CStr I round to 7 significant digits with halves away from zero. I turn those digits back into a Double so that doubleText(…, 7) prints exactly them.

The non-finite overflow raise in CCur stays. Tests should pin CCur(1234567.875f) to 1234567.875, a Single half at the fifth decimal going to even, and CStr on Singles whose binary value sits just off a seventh-digit half.